Several comments in this settings header run past the project's column limit, and the same holds in other sources. I want them reflowed to fit, so that running the formatter leaves these files untouched and real edits no longer come mixed with reformatting noise.

Two comments in this header are wider than the limit the rest of the project keeps to. One is the note that every field can be written by the settings panel while a frame renders. The other is the description of load_settings_blob, whose last sentence ends with the colour_count clamp. The declarations themselves already fit. Nothing here is wrong in behaviour; the problem is that the formatter, probably clang-format with the project's style, would rewrite these lines. That makes the tree inconsistent with its own configuration. The other sources need the same pass: long comments rewrapped, trailing comments realigned, and a long signature like sample() broken.

I re-wrap the text rather than rewording it. The meaning has to stay exact: the 0 <= length <= 72 bound, the low-order-bytes remark, and the 1..16 clamp all carry the contract. No declaration, type or static_assert changes, so there is nothing new for a test to pin. The check is that a fresh formatter run reports no changes, and that the build still succeeds.